The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Brace initializers appear both as `tm {}` and `tm{}`. Trailing comments are column-aligned in some places and not in others. I want one consistent layout across the sources so that diffs stay focused on behaviour and reviews stop tripping over whitespace.

In this file, `ZipEntry::isSymlink` spans four lines for a single return expression, while similar one-liners elsewhere sit inline. `modificationTime` declares `std::tm tm {}` with a space before the braces. Other sources have the same drift: padded member comments, operators at the start of continuation lines, and long signatures wrapped early. The cause is probably that no formatter configuration is being applied uniformly, so each file reflects whoever edited it last.

I'm normalizing everything to one style. Short function bodies are allowed on a single line, braced initializers get no space, a wider column limit is used, and binary operators stay at the end of a line when it breaks. This is a pure whitespace change. The expression in `isSymlink` and the DOS date arithmetic must stay byte-for-byte identical. The existing tests should pass unchanged, and a formatting check over the sources, if one is set up, should report no differences afterward.